GPS positions can only come from the TNC's monitor stream, from a CTRL-E poll, or from a receiver on its own serial port. On Linux the receiver is usually already owned by the gpsd daemon, so we cannot read it. We need a way to take fixes from gpsd over TCP, with a host and port that are saved in the profile.

Right now GpsSource has three values: the TNC monitor, TNC polled, and a separate serial port. Besides the enable flag and the source, CGpsSettings only stores serial-line parameters. All NMEA handling goes through ApplySentence, which parses one line and then either sends unrecognised text to SetDeviceAndPath unless handOn is set, or writes the parsed report into the station record. A gpsd client produces fixes, not raw sentences, so it has nothing to pass to ApplySentence. I am adding a fourth enum value, kGpsGpsd = 3, and two string fields, gpsdHost and gpsdPort, that default to "localhost" and "2947". I keep the port as a string to match how parity and stopBits are stored.

I am splitting the second half of ApplySentence out as ApplyNmeaReport, which takes a parsed NmeaReport. An empty target means the own call. The sentence path and the gpsd path then share one update routine. Writing a second copy of the position, time, course and speed logic would drift over time. Load and Save need the new keys, the settings form needs a radio button and two fields, and the app should open the client only when GPS is enabled and the source is gpsd. Tests should pin down the defaults and the profile round trip. They should also check that ApplyNmeaReport with an empty target updates the own station exactly as ApplySentence did before the split.